The storage tests read the unit's answers by dereferencing whatever Ask returns and indexing straight into its data bytes. If the unit stops answering a status request, or answers with fewer bytes than expected, the test dereferences an empty result or reads past the end of the buffer. That is undefined behaviour, not a clean test failure. The storage status, clock and setup tests should instead fail plainly, with a readable message, whenever an answer is missing or shorter than the fields they check. That matters most when a change to the simulated unit breaks one of these answers.

Today the storage tests in this file write things like Ask(unit, 0x4C)->data and then index s[1], s[7], s[8], or pass the bytes to Word and Le32 at offsets up to 28. Ask evidently returns an optional-like answer, because elsewhere it is checked with ASSERT_TRUE. Here it is dereferenced unchecked. If the unit drops the 0x4C request, the arrow operator acts on an empty value. If the answer comes back short, operator[] reads past the vector. In both cases the test either crashes or reports nonsense instead of saying what went wrong.

The neighbouring test files are moving to a helper, AnswerTo, that yields the answer's data bytes directly. I want it to be the single place that notices a missing answer, probably by failing with a message and handing back an empty byte vector. The unit-answer and readout tests already call it with the same arguments, Ask's command and optional data. Using it here too keeps the suites consistent and removes the dereference from every call site. Adding ASSERT_TRUE before each Ask would also work, but that repeats a two-line pattern nineteen times, and the single-expression uses inside EXPECT_EQ cannot carry an assert at all.

An empty vector from AnswerTo still cannot be indexed, so length needs its own guard. The choice depends on how the bytes are used. Where a test keeps the status in a local s and reads several fields by index, I put ASSERT_EQ(s.size(), 32u) right after it, so a short answer stops the test before any field is read. Thirty-two is the length these offsets imply, with Le32 at 28 reaching byte 31. Where a test reads a single byte inline, such as the overflow flag at index 0 or the seconds at 8, I use .at(), which throws rather than reading out of bounds. gtest reports that throw as a failure.

In StorageClock the answer to 0x58 still comes from Ask, because the loop checks that it exists. I add an 8-byte size assert before data[7] is read, so the same guarantee holds there. The RecordsFollowTheRecordPeriod calls go through Word(...) directly on AnswerTo's result. Word probably indexes without checking, so those remain reliant on the unit's answer length. It is worth a look whether Word or Le32 should bounds-check as well. I leave them as they are here. Calls to Ask whose result is ignored, the 0x90, 0x58 and 0x5C writes, stay untouched, since nothing is dereferenced.

The assertions themselves do not change. The clock still advances only on whole seconds, so 999 ms leaves the seconds field at 1 and one more ms makes it 2. The record count still follows the 10 s period, and a full buffer still has equal counts and wrapped pointers. The overflow flag 0x20 still behaves under 0x5C as before. The only difference is how a wrong or missing answer surfaces.

What the tests should pin down, then, is unchanged behaviour plus a clean failure mode. A 0x4C status answer must be present and exactly 32 bytes long. The 0x58 clock answer must be 8 bytes. Any single-byte probe must fail loudly, never read garbage, if the answer is shorter than expected.